Reading the outages for a recent period gets slower as the database builds up years of outage rows. The period reads filter on ended_at, which has no index. I want those reads to stay fast. New databases should have the index from the start, and existing databases should get it the next time they open. Nothing else about an existing file should change.

Right now initializeQuery creates the four tables, the schema_version row and the config row only when the database file doesn't exist. If the file is there, it just returns Query::New and touches nothing. The period reads filter with "ended_at IS NULL OR ended_at > start". Since outages(ended_at) has no index, every such read probably scans the whole table, even though a recent day only has a few outages. I'll add a "CREATE INDEX IF NOT EXISTS outages_ended_at ON outages(ended_at)" statement and run it through the existing CreateTable helper, which just executes the statement. On a fresh file a failure is fatal, the same as the table steps. On an existing file I only log a warning. The index is purely additive, and a file without the outages table shouldn't fail to open over it, because its queries will report the problem anyway. I'm not bumping schema_version, since older files keep working without the index.

In the tests, FirstStartCreatesTheSchema should check that the index exists in sqlite_master on outages. ExistingDatabaseIsOpenedAsItIs should drop the index and reopen the file. Then it should assert that the index is back while app_metadata stays dropped and the config is left untouched. I'll also update the header comment on initializeQuery.